Every request that touches the database prepares its SQL statements from scratch, even the handful of lookups, such as finding a user by id or e-mail, that run on nearly every call. The connection should keep such hot statements prepared and reuse them across requests. Each use must still start with no leftover bindings or open read, and the connection must keep its current move and close behaviour.

Today a `Connection` offers only `prepare`, which builds a fresh `Statement` each time. That means SQLite parses and plans the same SQL over and over for queries that run on every request, like the user lookups and setup checks. I want a per-connection cache keyed by the SQL text. It should hold each `Statement` behind a `unique_ptr` so its address survives rehashing of the `unordered_map`. A caller shouldn't receive a plain reference, because they could forget to reset it and leave a read transaction open or stale bindings in place. So `cached` returns a small non-copyable lease that calls `reset()` on the statement when it goes out of scope. This relies on `reset` also clearing bindings, which is what the lease is meant to guarantee and still needs checking. `prepare` stays available for one-off SQL.

There are two edge cases. First, the destructor must clear the cache before `sqlite3_close_v2`, so the statements are finalised before their connection closes. Second, the move constructor must carry the cache along with `db_`. The two-argument `Statement` constructor also needs a look. Tests should check that the same statement is reused across two calls, that bindings from one use are gone on the next, and that a moved-from connection closes cleanly.